Every algorithm object's workspace keeps a whole-tile float distance map from one tile to the next whenever a new image's inside is all covered. For large tiles that is a lot of memory held between steps. Nothing in the workspace should outlive the operation that fills it, and the feathered results must stay exactly the same.

Right now `featherMaps`, when `insideCovered` holds, runs the chamfer passes over a full rows × cols float map. It keeps that map in `work.frameDistance` and reuses it for the next tile of the same size. That cache is the one buffer in `Workspace` that outlives its operation. For a big tile it holds megabytes for as long as the algorithm object lives. Those distances depend only on the step count from the tile's frame. So I can keep one short per-step table, computed as the chamfer does: add `kStraight` at each step in single precision, capped at the covered value 255. `FeatherMaps` can then give the new image's row values on demand through a small buffer. Only the old content's box still needs its chamfer passes, so the two-task `forEach` is left just for the not-covered case.

The table has to match the chamfer results bit for bit. That means repeated float addition rather than a multiplication, the min with 255, and diagonals never winning. The table only needs to go up to (min(rows, cols) − 1) / 2. Every reader of `newMap` has to move to the row accessor, because `newMap` is now empty in this case. `grayOld` looks unused now, but I still need to check that. A reference test on a large tile is needed, one far enough from the frame that the values reach 255, so the cap is pinned down.